Finder-pattern scanning of each line is slow on large, busy images. Every dark run gets the full floating-point ratio check, even though almost every group of five runs is nowhere near the finder proportions. The edge test also counts every dark pixel in a strip beside a group, even when the strip is plainly dark. The scan should be much faster, and its results must stay identical: the same leading and trailing candidates in the same order, and the same faults for 16-bit overflow and invalid text positions. The `limit` cut-off must behave exactly as it does now.

Today `FindDarkRuns` turns the output of `FindChanges` into 1-based `start`/`end` vectors. `ScanLine` then walks a cursor `c` while `c < limit`. It finds the first dark run at or after `c` and builds the five lengths through lambdas that return 0 past the last run. Every such group goes through `FinderRunsTotal`. When a group fails, `c` moves to `f + group[0] + group[1]`, which is the start of the next dark run. When a group is filed, `c` moves to `f + g`. In `HorizontalEdge` and `VerticalEdge`, `DarkCounter::Fraction` counts all dark pixels in the strip and only then divides by the area.

Both costs come from work whose answer is usually obvious. I plan to lay the runs out as dense 0-based arrays: `start`, `dark` and `light`, padded by two entries. The padding comes from filling the tail of the bound buffer with the line length, so lengths past the end read 0 without any branch. A branch-free pass then marks the groups that could possibly pass. It uses integer bounds on 14 times each run, widened to cover the float rounding in the run bounds. For a side run the range is t − 14 to 3t + 7, for the middle run 5t − 14 to 7t + 7, and t must be at least 7. This filter has to be a superset of the exact check, never a replacement for it, so surviving groups still go through `FinderRunsTotal`. I prefer this to rewriting the exact check in integers, because that would risk changing results at the rounding boundaries.

The scan becomes a loop over dark runs that skips unmarked groups and any run that starts before `c`. A failed check only ever moved `c` to the next dark run, so skipping it is equivalent. The `limit` rule is the subtle part. The old loop tested `c < limit`, not the run's start. After a filed group with `c < limit`, the next dark run is processed even if it starts at or beyond `limit`. When the scan arrived by stepping from the previous run, `c` equals that run's start, and the loop stops once it reaches `limit`. I express this by checking whether the previous run's start is at or after `c`. I also return early when `limit <= 1` and when a filed group pushes `c` to `limit` or beyond.

The 16-bit fault must fire for exactly the same groups as before. These are groups where the third dark run is missing or ends the line, which means k + 2 ≥ count, or k + 3 == count with a zero light run after it. The old code reached that check even for groups that went on to fail. So the last three groups are always marked as candidates, and none of them is ever filtered out.

For the edge strips I replace `Fraction` with a yes/no `MostlyLight` that returns whether the fraction is at most 0.05. Dark counts only grow, so the row-by-row count can stop as soon as the share exceeds 0.05. The clipping, the "invalid text position" fault, and the `CheckedInt16` on the area keep their order. The empty cases still compare 0.0 / area, so a zero area still yields NaN and therefore false. The budget that switches to column counts is charged exactly as before.

A test should compare candidate lists and thrown faults against the current behaviour on random and structured lines. The inputs should cover lines that start and end dark, lines with fewer than three dark runs, groups sitting exactly on the ratio boundaries, values of `limit` around filed and failed groups, and lines 32767 long. It should also include strips that are nearly 5% dark, and both the direct-count path and the column-count path.